Two test files each carry their own identical helper that wraps a message in a length-prefixed frame. The copies can drift apart, so a fix to the framing in one would silently miss the other. Tests that build wire messages should share one definition.

The host session test defines a local `Framed` that takes a string, copies its size as a `uint32_t` into the first bytes with `memcpy` (native byte order), and appends the text. The child-process test has a byte-for-byte copy of the same function, and that file pulls in `<cstring>` only for this `memcpy`. If the frame layout ever changes, for example in byte order or prefix width, both copies must be edited in step. Nothing enforces that.

I'll move the helper into a shared test-support header and have both tests include it. Then each local copy goes away, along with the `<cstring>` include in the child-process test. The shared version must keep exactly the current behavior: a 4-byte native-order length followed by the payload. Otherwise the existing expectations in both suites change meaning. I should also check that the shared helper sits in a namespace both files can reach, since the child-process test lives in `norva::test`. It would be worth adding a small test of the helper itself covering an empty string and a payload with embedded NUL bytes.